The date/time formatter handles the 'C' and 'F' specifiers in two separate branches that are almost identical. They differ only in whether the time is always printed. I want them to share one path, with a short note on what each specifier means, and with output unchanged.

Right now 'C' prints ShortDateFormat. It then adds a space and LongTimeFormat only when v_.Hour, v_.Minute or v_.Second is nonzero, so midnight shows as the date alone. 'F' runs the same date and time sub-formats unconditionally. Both end by advancing i by one, setting lastField and continuing. The duplication means any fix to one branch, such as a change to the depth or to the final flag passed to Run, can easily miss the other.

I'll make the two cases fall through to one body and widen the condition to u == 'F' || Hour || Minute || Second. That keeps 'C' skipping the time at midnight and 'F' always including it. Adding a bool parameter or a helper would work too, but fall-through is the smallest change. It fits because u is already the uppercased specifier. The comments on the case labels record the meaning of each.

Tests should check 'C' and 'F' at exactly midnight, where only 'F' includes the time. They should also check a value with only seconds nonzero, where both include it.